The item entry code, and several other finance sources, lean on a catch-all finance UI header and on the finance layer's own copy of the money code. Redrawing the chart after an item change, or the structure view after loading, goes through a startup-installed hook table. If one of those hooks is not set, the redraw silently does not happen. The amount rule and money text also sit inside finance, although the CSV import tool needs them too. I want the money code shared as its own module, window access kept apart from the period views, and the view refreshes called directly. Nothing the user sees should change.

Today the entry side of the main window reads the category, amount, date and remark fields once into an `Entry`. It runs the typed amount through `ReadAmount` and checks the verdict: empty, not positive, too large or accepted. If the stored single-precision value is not exact, it asks for confirmation with `MoneyText`. When an add or edit is finished, `Finish` clears the fields, resets the viewed entry, updates the status totals and then calls `RunHook(Hooks().refreshChartAfterItemChange)`. The amount types come in through `finance/money/...` headers, and everything window-related comes in through `finance/ui.h`.

Two things bother me. First, the amount rule is not really a finance-window concern. The import tool reaches into it as `finance::ReadAmount` and `finance::kAmountLimit` only because that is where it happens to live. Moving it to a top-level `money` module, with its own namespace, lets both the tool and the finance code depend on it on equal terms. Second, the chart refresh, structure refresh and page-change handling are plain functions of the period views. Routing them through `Hooks()` means they can be left unset, and the startup check in `UnsetHooks` has to list each one. The only point of that indirection would be to break a dependency cycle. Once the period views have their own header, that cycle no longer needs the hook table.

So I split `finance/ui.h`. The window access helpers go into a `ui` namespace under `ui/window_access.h`. The refresh and page-change entry points go into `finance/period_views.h`. Each finance source that used `ui.h` now includes both headers, and it adds `using namespace tavrin::ui` inside `tavrin::finance` so calls like `ShowMessage`, `EditContent` and `DatePickerValue` keep resolving unqualified. I keep the money names qualified: `money::AmountReading`, `money::AmountVerdict::kEmpty` and so on, plus `money::MoneyText`. No blanket using-directive for money, so it stays visible where the finance code crosses into the shared module. The alternative of leaving forwarding aliases inside `finance` would keep the old coupling alive and hide the move, so I do not take it.

The same replacement has to be made everywhere the hooks were run. That means the category editor teardown, clearing all data, undo/redo replay, relisting after a restore, main window startup, dropping empty year pages, and `ShowMainPage`. `UnsetHooks` loses the entries for the hooks that are gone. It now checks `showCategoryTotals` and `showMonthTotals` alongside those that stay, such as `applyChartStartUpSettings`, which is still run through the table. The import tool's `RowImage` switches to the `money` names with identical messages.

One edge case is order. In `Finish` the chart refresh still comes after `UpdateStatusTotals`, and in `DropYearPagesWithoutItems` the year-page handling still runs only when the selected page was removed. I keep those positions exactly. I also need to make sure nothing else still includes the old `finance/money` paths or `finance/ui.h`, and that the build tree knows the new locations.

A test should pin down the behaviour that must not move. Each amount verdict should still produce the same message. An inexact amount should still ask before storing. Adding or editing an item should still refresh the pie without any hook being installed. The import tool should give the same refusals for empty, non-positive, over-limit and inexact amounts.